Alt+Enter is about to become the full-screen switch, but pressing it on the title menu would also start a game. Only the Pause key pauses today, and most laptops lack one. A game also keeps running when the player switches to another window and can be lost. Enter should start a game only when Alt was not held as it went down. P should pause as well. Losing focus during play should pause the game, and the player, not the window regaining focus, should resume it.

Right now UpdateMenu starts a game whenever InputTask::pressedKeys[SDLK_RETURN] is held and my_startPressed is not yet set, so an Alt+Enter chord would start a game. I plan to track Enter's press edge in enterWasHeld. On that edge I record in enterWithAlt whether Alt was held. As long as the same press lasts, it is rejected, even if Alt is let go before Enter. Checking Alt on every frame instead would let the game start in that case. HandlePauseKey has the toggle and banner logic inline. I move that into TogglePause so a new PauseWhenAway can share it. PauseWhenAway pauses when InputTask::focusLost is set, the game is not already paused, and the submarine is not SUB_CHOMPED. It never resumes.

The header needs the two new statics and three private declarations. A test should cover several cases. Alt+Enter, with Alt released first, must not start a game. A plain Enter must. P must toggle pause. Losing focus must pause once and never unpause.